When I change a condition entry's output type, or the kind that decides it, the IF and ELSE value boxes keep their old text, formatted for the previous type. They should immediately show the entry's stored values as the new type reads them: whole numbers for "D", tenths for "A".

In TConditionsPage::choiceMade, a change to the first handled choice (probably the entry's kind) resets operand texts when a record is loaded and re-lays out the row. A change to "Output" zeroes the priorities for NoOutput and re-lays out the row. Neither touches the IfValueOutput and ElseValueOutput texts. So after a switch, a byte that means 45 as a discrete value can still read as 4,5 (going by the demo's "A2 4,5 V" comment), or the reverse, until the page is reloaded.

I'll add a helper, called from both branches after layoutRow, that formats the texts from the record's stored bytes, b[IfValue] and b[ElseValue]. I won't reparse the current text, because conversions would pile up over repeated switches. An entry counts as discrete when its Output choice is Discrete or discreteOnly(kindOf(r)) holds. Otherwise it uses tenths(…, 5). With no record loaded it returns early. The header needs the declaration. A test should switch an entry from A to D and back and check both value texts each time.